When a window opens and its first empty text field sits below the visible part of a scrolling list, the window starts on its default button instead, so the player has to hunt for the field. Windows should start on their first empty field wherever it is, scrolled into view. Any control given the focus from the keys should be shown whole, scrolling lists no more than needed.

Today `openingControl` only counts an empty text field if it is already in view. If none is in view, it falls back to the default button. A field lower down in a long window is never picked, although `focusInView` exists to bring a control into view. That filter is probably a leftover from before scrolling into view was reliable. Only shown, enabled fields should qualify, which `canTakeFocus` covers. I will drop the in-view condition. Then `focusInView` has to guarantee that the field lands whole in every list it is nested in, scrolled the least amount. A field already visible then does not jump, and a half-cut field is fully revealed. The header comments need to state both promises.

The implementation probably needs a look so that partly visible controls count as needing a scroll. Callers such as `RecommendationView::finishList` can then rely on `focusInView` after a keyboard swap, where the sheet left the focus below the new member. Tests should check several things. A window whose empty field starts out of view opens on that field, with it shown whole. A focused roster row stays whole and keeps its ring under Page Down, Page Up, Home and End.